A connection can only say whether its texts are converted between UTF-8 and WIN1252 while it is attached. We want connections that have given back their attachment, or were never opened, to answer this from their configured character set. The answer must match the one an attached connection gives, and unsupported character sets must still be rejected.

Today ConvertsCharacterSet sits in the anonymous namespace of this file. It maps WIN1252 or an empty name to true and UTF8 to false, compares case-insensitively through UpperCase, and throws for anything else. Only code in this file can call it, probably from where the attachment is built. The connection class needs the same rule when FAttachment is null, after Close, after the new Release or before Open. It then reads the CharacterSet parameter, trimmed, and asks the same question. Copying the rule into the connection class would let the two drift apart. So I move the function out of the anonymous namespace into detail, unchanged, and declare it in the header next to TFbConnectParams with a short comment.

The behaviour stays the same. A test should check that ConvertsText gives the same answer attached and detached for WIN1252, utf8 and an empty name, and that an unknown set raises the same message.